The ShellProcess constructor has grown into one long block. It validates the command, creates two pipes, decides whether the child's descriptor limit must be put back, and does the signal-masked clone with its pidfd fallback. Reviewing any one of these means reading all of them, and a change to the clone sequence risks upsetting pipe or limit handling. The constructor should read as a short sequence of clearly named steps, each documented where it lives. Observable behaviour must not change: the same errors, the same pipe cleanup, the same child limits, the same pid and pidfd results.

Right now the ShellProcess constructor runs through four separate jobs in order. It rejects a command containing a NUL and one too long to pass as a single /bin/sh argument. It makes the out pipe and then the err pipe, closing the first pair if the second fails. It compares the current RLIMIT_NOFILE with g_initial_nofile and, when they differ and the initial value is not RLIM_INFINITY, fills ctx.nofile and sets ctx.restore_nofile. Last, it takes the thread_local ChildStack, blocks every signal, tries clone with CLONE_PIDFD unless g_no_pidfd is set, falls back to a plain clone after EINVAL, records errno, and restores the mask. None of these depend on each other beyond the ChildContext and the pipe arrays. That is why the whole thing is hard to read, even though each part is correct.

I plan to move each job into its own function in an anonymous namespace next to the constructor. The constructor will then call them in the same order and still own the ChildContext setup and everything after the clone. The steps should stay free functions rather than members. They only touch their arguments and a few file-level globals, so class state would add nothing, and keeping them file-local means the header does not change. The validation and pipe helpers throw the same SpawnError messages and run the same close calls as before, so failure behaviour carries over without change.

The clone step needs the most care. It currently writes pid_ and pidfd_ directly and has an early branch for a null stack top where it only saves errno. As a free function it should return the pid, with the pidfd and errno passed back through references, so the constructor keeps assigning its own members. The one behavioural detail to watch is the null-stack case. Before, that path left pid_ and pidfd_ untouched, and they probably already hold -1 from their member defaults, which I still need to check in the class declaration. After, the helper returns -1 and sets pidfd to -1, so the constructor writes -1 to both explicitly. If the defaults are -1 this is the same result, only stated outright.

The pidfd rule also has to stay exact. Before, pidfd_ was the returned pidfd only when pid was greater than zero, and -1 otherwise. The helper resets pidfd to -1 whenever pid is zero or below, which matches. The errno capture must still happen before the signal mask is restored, because pthread_sigmask could in principle overwrite it. The g_no_pidfd fallback keeps its shape: a failed CLONE_PIDFD attempt with EINVAL flips the flag and drops straight into the plain clone in the same call. A process that already has the flag set goes directly to the plain clone.

Nothing outside this file should need to change, since the constructor's signature and the members it sets stay the same. I do need to check that <algorithm>, for std::min, and the rlimit and signal headers are already included at file scope, because the helpers now use them outside the member function. The existing code already relies on them, so they probably are.

For tests, existing spawn coverage should pass as it is. It is still worth pinning down that a command with an embedded NUL and an over-long command raise SpawnError before any descriptors are opened. A normal command must still produce a valid pid, and where the kernel supports it, a pidfd. Where a test can force the pidfd-less path, the pid must still be valid with pidfd_ at -1. A child started after the gateway raised its descriptor limit should see the original soft limit, capped at the current hard limit.